The benchmark summaries print a measured ratio next to its target, for example "ratio 1.31 (target 1.2)". Whoever reads the output has to compare the two numbers by eye to tell whether the goal was reached. Each summary line should state plainly whether its target was met or missed.

Today the waveform summary prints the peaks median, the plain ffmpeg decode median, their ratio and a literal "(target 1.2)". Nothing in the output says whether peaks / plain landed inside the target. The other benchmark mains print the same kind of line, for library listing, whole-process invoke and clip export, so the fix should look the same in each of them. I'll extend the parenthetical to "(target 1.2, met)" or "(target 1.2, missed)".

I'll judge the result as peaks <= 1.2 * plain rather than comparing the printed ratio, so that rounding the ratio to two decimals can't flip the verdict. It also avoids a division when deciding. A value exactly at the limit counts as met. The other mains follow the same pattern with their own targets: 2, 3 and 1.05. A test, if any, should pin the boundary case and both verdict strings.